The row-placement logic that puts a row's items on a shared centre line, instead of the toolkit's baseline-aligned same-line flow, is private to the toolbar code. Other widgets need the same centring, so it should be shared rather than copied.

Today `RowLine` lives in this file's anonymous namespace. It records a row's top, height, the next x and the item gap. `place` sets the cursor so an item of a given height is centred vertically in the row. `advance` moves past the last item rect plus the gap, and `space` adds extra width. `toolbar_band` fills the file-level `current_row` for its items. Because the struct is file-local, no other code can lay items out on the same centre line. Copying it into the widgets code would leave two versions that could drift apart.

I'll move the struct unchanged into the shared widgets header and include `ui/widgets.h` here, so `current_row` keeps its type and the toolbar behaves as before. Its member functions are defined inside the struct, so they are implicitly inline and safe to put in a header. The name now sits in the `mireldon` namespace, so I need to check that nothing else there already declares a `RowLine`. Toolbar rendering should stay identical. Tests for any widget that adopts the helper should check that its parts share a vertical centre rather than a text baseline.